On the design surface, the strum editor's labels and group box titles use the surface's pale text colour. On the editor's lighter panels they are hard to read, and disabled labels cannot be told apart. The editor needs dark, readable text there without changing labels elsewhere on the surface.

The stylesheet colours every QLabel under #DesignSurface #d0d6e4. That suits the dark surface but also reaches into the StrumEditor, whose panels are light, so its captions nearly vanish. Group box titles have the same problem. I'll add rules scoped to the editor inside the surface. Qt stylesheets write a namespaced class with "--" in place of "::", so the selector is fingrove--StrumEditor. Labels get #20242e, disabled labels #8a8f9c, and QGroupBox gets #20242e. Giving each widget its own palette would scatter styling that belongs in this sheet. Because the new selectors carry one more type name than the surface rule, they win over it without !important.

That extra weight can also beat ID-qualified label rules such as QLabel#Label3 if any of those labels sit inside the editor, so I still need to check the editor's named labels, ToolLabel included. The same pass fits tool captions to narrow widths and keeps the tool label from shrinking. A test should confirm the editor's labels render dark, disabled ones grey, and labels outside the editor stay pale.